Paste special in the prices dialog can only be reached as a command. There is no keyboard shortcut for it in the tree, so it is slow to use. Pressing Ctrl+Shift+V in the tree should paste the copied resources, just as the command does. Also, a label still being edited should be kept, not lost, when a command runs.

The event filter for the tree already maps Ctrl+Up and Ctrl+Down to the move commands. Ctrl+Shift+V falls through, so it does nothing. I'll add it to the same chain and map it to kCmdPricesPasteSpecial. I check the Shift modifier explicitly, since `ctrl` alone probably doesn't tell Ctrl+V from Ctrl+Shift+V. I'll also limit the shortcut to m_mode == 0, which is probably the only mode where paste special makes sense, so the keystroke doesn't fire it in other modes.

CommitInPlaceEdits only handles editors that sit on m_list's viewport. It does this by moving focus, because those editors store their value when they lose focus. m_labelEdit is not covered. Since commands can now be fired from the keyboard, a label left open would either lose its text or be left behind. Moving focus to m_tree ends that edit in the same way. I'll rewrite the condition as a plain if/else-if for clarity.

The test should send Ctrl+Shift+V to the tree. It should then check that the current item changes and that the new resource is added without its quantity.